Converting from the command line drops the source image's ICC colour profile and metadata, so colours can shift and EXIF/XMP is lost. The CLI should carry the colour profile by default and keep metadata when the user asks. Each converted result should report whether the profile and metadata actually came through, plus any warning, so scripts can tell.

Right now ConvertCommand::runOptions forces run.losslessCopies = true so scripts get a raw PPM copy of JPEG content instead of a second lossy step. That copy is also where the profile and metadata get lost. The converter job is being reworked to read the source's metadata, copy only when the tool can't read the source as it is or the orientation isn't upright, and put the profile and metadata into the work file before publishing. With that, losslessCopies goes away from RunOptions and from the job setup. So here I drop that line and pass options_.keepColorProfiles and options_.keepMetadata into the RunOptions fields that replace it. RunOptions defaults those to keeping profiles and not metadata. I still need to check that the command's option parsing actually fills those two fields.

In onJobFinished, a Converted outcome should copy job.profileCarried, job.metadataCarried and job.warningText so the per-input report says what survived. ConverterJob::start resets those fields, so a retried job starts clean. Tests should pin down three things. A JPEG with an ICC profile converted through the command reports profileCarried. Metadata is carried only when it was asked for. A conversion that can't carry something gets a warning and still counts as converted, not failed.